The native repr path gives up on container subclasses that define their own `__repr__`, and on any subclass that is a built-in static type, such as `OrderedDict` or `defaultdict`. The Python half still abbreviates these when they hold more items than the limits allow, so a large `OrderedDict`, `defaultdict` or custom dict or list subclass is not shortened the same way on the fast path. The two halves should agree. Such an oversized container should show as its class name around the truncated base form. Named tuples and struct sequences should keep their own field-naming repr.

Today `container_repr_text` asks `shown_base` which builtin container a non-exact type should be shown as. `shown_base` returns null straight away for anything without `Py_TPFLAGS_HEAPTYPE`. It also returns null when the subclass's `tp_repr` differs from the base's. A static C subclass like `OrderedDict` or `defaultdict` is rejected at the first check, and any class with its own repr at the second. So the native side declines even when the object holds far more items than `maxdict`, `maxlist` or the set limits allow. In that case the Python half shows "Name(" plus the truncated base form and ")", since calling the subclass's own repr would print every item.

The repr check should be relaxed only when the container is longer than what gets shown. I'll add a helper that compares the size against the matching setting: `PyDict_GET_SIZE` against `maxdict`, `PyList_GET_SIZE` against `maxlist`, and `PySet_GET_SIZE` against `maxset` or `maxfrozenset` depending on the base. That means `shown_base` now needs the value and the settings, and its single caller passes them. I would rather not drop the repr check altogether. A small `OrderedDict` or a custom subclass under the limits should still get its real repr, and that is what the Python half does there.

Tuples are the exception. A named tuple's or a struct sequence's repr names its fields, and their count is fixed by the class. Treating a long tuple subclass with a custom repr as "Name((...))" would replace that useful form, so tuples never count as longer than shown. The existing list and tuple guard on `tp_iter` and `sq_length` stays in place after the relaxed check. A subclass that overrides iteration or length is still refused, because the Python half would call those.

Dropping the heap-type requirement breaks the name lookup, which reads `ht_name` from `PyHeapTypeObject`. That cast is only valid for heap types. So the name logic moves into a helper. Heap types keep the `ht_name` path with its exact-str and `append_utf8` checks. Static types take `tp_name` after the last dot, which gives `OrderedDict` from "collections.OrderedDict" and should match `__name__`. A static name containing a byte of 0x80 or above is refused, since I can't be sure it decodes the way Python's `__name__` would. On failure the caller still clears the error and returns false. Any other static subclass of the five bases that keeps the base repr will now also be handled; that probably matches the Python half, but it needs a look.

Tests should cover these cases:
- An `OrderedDict` and a `defaultdict` with more entries than `maxdict` come out as their class name wrapping the truncated dict form, and match the Python half.
- Small ones still use their own repr.
- A heap dict or list subclass with a custom `__repr__` is truncated only above the limit.
- A set and a frozenset subclass respect their separate limits.
- A long named tuple and a struct sequence such as `os.stat_result` keep their field-naming repr.
- A list subclass that overrides `__iter__` is still declined.